Playing a capture file to a device can report success even when nothing reached the device. If the file's MJPG frames cannot be read, for example because the AVI is truncated or damaged, the graph still runs to the end and the command exits OK with zero frames sent. Also, when the video stream cannot be connected, the error only says the file holds no stream the device takes, with no reason given. A play of a file that claims to have frames but sends none should fail, and the connection error should explain what went wrong.

Right now Play builds the tape graph with BuildTapeGraph, ignores its result, and decides success by checking InputConnected on the video destination. If that check fails, it throws with the bare message "holds no MJPG video stream that %2 takes". Once the graph runs, the only failures it reports are an abort with an error result. A run that reaches the end quietly returns kExitOk whatever the frame counter says, so a file with unreadable frames looks the same as a good play.

For the connection failure, BuildTapeGraph probably already hands back a TTapeGraphResult with a video state, and there is a TapeVideoProblem helper that describes it. I'll test built.video against TTapeVideo::Connected in place of InputConnected and add the helper's text to the message after a colon. Whether InputConnected is still used elsewhere in the file needs a look before deciding if it stays.

The harder question is how many frames the file ought to deliver. I can't ask the splitter, because it measures a stream by what it manages to read, and unreadable frames are exactly the case I'm after. So I'll read the AVI header from the file myself. I'll read up to the first 1 MiB (1 << 20 bytes), require RIFF at offset 0 and "AVI " at offset 8, then walk the chunks from offset 12. I step into every LIST and stop at the "movi" list, where the data begins. From "avih" I take the total-frames field at payload offset 16 as a fallback. The first "strh" whose type is "vids" wins, and I return its length field at payload offset 32. Chunks are padded to even sizes. The little-endian read returns 0 when it would run past the buffer, and a cap of 4096 chunks keeps a corrupt header from looping forever. Anything that won't open or doesn't parse gives std::nullopt, and I treat that as 0, which means "no claim".

That fallback is deliberate. If the header can't be read, I shouldn't turn a play that used to succeed into a failure, so the new check only fires when the header positively counts more than zero frames. Using the first video stream's length rather than avih's total is better when there are several streams, since the main header's count may not match the stream actually sent.

After the run, and after the existing aborted branch so an error result is still reported as before, I'll fail with "no frame of %1 could be sent to %2" when frames is 0, the file counted frames, and g_interrupted is not set. A user who stops the play before the first frame has stopped it, not failed it, so the interrupt check matters. The new code needs QFile and <optional> included.

Tests should cover a valid AVI that plays normally and still exits OK. They should cover an AVI whose header counts frames but whose movi data is damaged, which should exit kExitFailed with the new message. Another case is a file with no strh, where the avih count alone triggers the check. A non-AVI file or an unreadable header should not trigger it. An interrupted play with zero frames should still succeed. Finally, the connection-failure message should now carry the reason text from TapeVideoProblem.